The processor golden test and the engine golden test each carry the same loop. It feeds a case's input through in blocks of the case's size, with a shorter last block, and gathers the output channel after channel. These two copies can drift apart. Then the two tests would stop comparing like with like. One shared runner is wanted so both drive blocks identically.

Today each golden test builds its own per-channel input vectors from Golden::input. It walks Golden::numSamples in steps of c.blockSize, with the last step shortened by std::min. It wraps the block's write pointers in a slice of that length, copies input in, processes, and copies the result back. At the end it concatenates the channels. The only difference between the two copies is the call in the middle: processor.processBlock with midi, or the engine's runBlock. So I'll move the loop into the Golden namespace as runInBlocks, which takes the case and a std::function over an AudioBuffer<float>.

The function owns its own block buffer, sized numChannels by blockSize. It doesn't borrow the caller's buffer. That's fine because the tests' earlier silent block only needs some buffer, and probably any will do. The header needs the juce_audio_basics include and <functional>. The processor test shrinks to one lambda capturing processor and midi, and the engine test passes runBlock directly. The stored files must still compare bit for bit. That is the real check that the loop is unchanged: same slice length, same channel order, same copy-back.